Loading a large configuration makes a lot of memory pile up. Each validated configuration element keeps its problems string inline, even when it has no problems, and it holds on to the underlying parsed element for as long as it lives, even after every child has been wrapped or when there were no children in the first place. A multi-megabyte file of small elements therefore costs many times its text size. The parsed form should stay near the size of its text. Validation behaviour and the exceptions it throws must not change.

Right now `ValidatedConfigurationElement` builds its problem text straight into a `problems_` member through a reference. That means every element carries a `std::string` whether it found anything wrong or not. It also keeps `element_` alive for its whole lifetime. `element_` is needed only to reach children through `ChildAt` and `ValidatedChildAt`, but its name and values are read once in the constructor. With millions of tiny leaf elements, the empty string in each one and the retained parsed elements add up.

I'll collect problems into a local string and store them as a `std::unique_ptr<std::string>` only when that string is non-empty. An element with no problems then pays for a single null pointer. `ThrowProblems` checks the pointer instead of `empty()` and throws the moved-out text, which keeps the throw-once behaviour the current `std::exchange` gives. An element with no children can drop `element_` as soon as the constructor finishes. In `ValidatedChildAt`, once `wrappedChildren_` reaches `children_.size()`, every slot is filled, so the parsed element can go too. I'm reusing the existing counter instead of scanning the slots.

The edge cases follow from that. After a reset, the resize guard has to test `element_` first, because `children_` is already the right size. `ChildAt` still dereferences `element_` and needs a look: after a reset it would be null. The reset for childless elements has to happen before the early return on no problems, so that path frees it as well. A test should parse about 4 MiB of `<x a='1'/>` elements, check that the child count is correct, and bound the memory used as a multiple of the text size.